For 8-bit frames, post-processing currently does the standard sRGB encoding inside the shader. The presenter's frames should instead get that encoding from an sRGB-format view's store, so the hardware encodes on write. Other gammas and HDR output should keep their current behaviour. This test helper builds frames the way the presenter does, so it needs to produce matching frames. Without that, the tests do not exercise the store-encoding path real frames will take.

The helper `Images` in this test makes `frame` as a plain R8G8B8A8Unorm image with `kUsage`. The `Vulkan::Frame` it hands back carries `height`, `image` and `image_view`, but no `srgb_view`. The presenter is being changed to create each frame with a second view in the sRGB twin format and store it as `srgb_view`. Post-processing then picks a specialized pipeline whose store does the encoding when gamma is 1 and the target is 8-bit. A frame built by this helper would still take only the shader-encoding road, so the tests would drift from what the presenter really renders into.

I will make `frame` a mutable-format image, passing eUndefined as the second format and eMutableFormat as the flag. The other tests already call `TestImage` with that constructor shape, so this follows their pattern. I then create an R8G8B8A8Srgb 2D view over the colour aspect, check the result with `Vulkan::Check`, and set it as `f.srgb_view`. A destructor on `Images` destroys that view. It should run before the `TestImage` members go away, which C++ member destruction order gives me, though I should confirm `TestImage` does not need the view gone any earlier. Whether the tests that use `Images` rely on exact bytes probably still needs a look. The store road and the shader road may differ by one code, and the new post-processing test bounds that difference against the Python reference.